A prepared catalog fits its TF-IDF matrix once and then scores it for every question, but the fitted matrix keeps everything left over from fitting. It holds its per-document rows and spare capacity, and it also builds a second, per-term copy the first time a question is scored. For a long-lived catalog this wastes memory and puts a one-time build cost on the first query. The cached matrix should be ready for repeated scoring as soon as it is cached, and hold only what scoring needs. Scores must stay identical to the bit.

Today a fitted TfidfIndex keeps several things. It keeps its rows, `entries_` indexed through `row_begin_`. It keeps `terms_`, `idf_` and `text_`, each with whatever capacity fitting left behind. A by-term index is built lazily by `term_index()` under `shared_->mutex`. Once that lazy index exists, scoring no longer needs the rows, but they stay allocated for the life of the index. `PreparedCatalog::tfidf` caches whatever the fit function returns and hands it out for every question, so a catalog pays for both layouts indefinitely. The first question also pays for building the term index.

I want a way to ready an index that will be scored many times. It builds the term index now if none exists yet and stores it under the mutex. It then swaps `entries_` and `row_begin_` with empty vectors so their storage is really released, and shrinks `terms_`, `idf_` and `text_` to fit. If a term index already exists, it returns early. Before relying on this I still need to check every scoring path, plus `nbytes()` and `idf()`, to confirm nothing touches the rows once a term index is present. `idf()` only needs `terms_` and `idf_`, which are shrunk, not dropped.

The harder question is where to call it. The matrix reaches `PreparedCatalog` as a `shared_ptr<const TfidfMatrix>`, and mutating it is only acceptable when nobody else can be reading it. So the catalog-side helper acts only when the matrix is a `NativeTfidfMatrix` and `use_count()` is 1. Any other matrix, including one from a custom vectorizer installed through the factory, comes back untouched. The helper has to cast away const. That is only well defined if the object was never created const, so `fit_transform` must build it with `make_shared<NativeTfidfMatrix>` and convert to the const pointer on return. An alternative is a mutating method on the abstract TfidfMatrix interface, but that would widen the interface for every vectorizer just for one caching site. A free function in the same header is narrower.

Because the helper only runs when the pointer is held once, nothing else can be scoring concurrently. Building the term index outside the lock and then assigning it is therefore fine. The early-return check still keeps a second call cheap. Callers that keep their own copy of a fitted matrix see no change in behaviour or memory, which is what I want: freeing rows behind their back would be wrong.

Alongside this I am moving the ASCII fast-path tokenizer into a shared detail header under `tfidf_detail`. That covers `Span`, `load_word`, `kPadding`, `tokenize` and the run-collecting helpers. This file then pulls in Span, load_word, kPadding and tokenize with using-declarations. Probably other code wants the same tokenization, for example the term-index side or direct tests, and one definition avoids drift. The tokenizer logic itself does not change. `PreparedCatalog` has to include the TF-IDF header to reach the new helper, and the header needs declarations for both the index method and the free function.

Tests should pin several things:
- Cosine scores from a kept index must equal those from a fresh one to the bit, for ASCII text, for non-ASCII text that goes through the Unicode path, and for questions with no known terms.
- `nbytes()` should drop after keeping.
- Keeping twice should be harmless.
- The helper should return the same pointer in every case. It should leave the matrix unkept when a second `shared_ptr` copy exists, and pass a non-native matrix through unchanged.
- The catalog's cached matrix should score exactly as before.